The editor decides what a user edit means only after the fact. It works out from a control's tag or pointer which chip switch, gate mode button, slot or parameter was touched, using helpers that search arrays by pointer. A knob and its value field share the same tag, which makes this harder to follow and easy to break. The editor's many non-owning view pointers are loose members that must each be cleared on close. The toolkit constructors still take bitmap arguments that must always be null. I want each control to carry its own meaning from the moment it is built, the view pointers grouped so close can drop them in one step, and the unused bitmap parameters gone.

Today ZorvaniEditor derives from EditorView and is the IControlListener for every control. When something changes, the listener has to work backwards. The helpers gateIndexOfModeButton and chipIndexOfSwitch take a control pointer and find its index, presumably by scanning gateModeButtons and chipSwitches. isReleaseOfPushButton filters out the button-up half of a press. Knobs and value fields are both created with the parameter id as their tag, so tag-based routing has to treat two kinds of control alike. Each new kind of control means another branch and another reverse lookup.

The fix is to give each control its action when it is built. I will keep a map from control pointer to a std::function that takes the control. A setAction helper fills the map, and bindParameterControl is the common case for anything tied to a ParamID. The chip switch, gate mode, slot and trigger handlers then receive their index or id as a bound argument, so the reverse-lookup helpers can go. I am choosing this over extending the tag scheme, such as more ranges next to kSlotButtonTagBase, because tags already collide between a knob and its field and ranges only hide the lookup. isReleaseOfPushButton stays but takes a reference, since every action gets a live control. The listener callback probably just finds the entry in the map and calls it.

The non-owning pointers move into one Views struct: controlsById, valueEditsById, the new actions map, the zoom menu, tabs, pages, send-all button, slot and gate mode buttons, chip switches, period knobs and gate knobs. They belong to their containers and are valid only while the frame exists. With them grouped, close can reset the whole struct at once, and no field gets missed when the frame is torn down. The actions map must be cleared too, or a reopened editor could hit a handler keyed by a freed pointer. The getters for the send-all button and zoom menu now read through views. kNumGateKnobs moves from the implementation's anonymous namespace into the header so the gate knob array is sized by name rather than a literal 6.

To fit this, addKnobCell splits into makeKnob and makeValueField. Each control binds itself as it is created, and addKnobCell only places the pieces. makeKnob still sets the knob's default from the registered parameter through EditControllerEx1 so the reset gesture keeps working. The field registers in valueEditsById and gets the parameter action, because typing into it is a parameter edit like turning the knob.

Dropping the bitmap arguments touches CKnob, COptionMenu, CTextEdit, CTextLabel and CParamDisplay. Their headers lose the CBitmap forward declaration, and every caller loses the null placeholders, including the existing knob corona and text edit tests. The knob's draw style becomes a plain constructor argument instead of a separate setDrawStyle call. The base class changes to ToolkitEditorView, declared in the toolkit editor view header. OBJ_METHODS, END_DEFINE_INTERFACES and REFCOUNT_METHODS need the new base name, and I still need to check what else refers to EditorView.

Tests should pin down that each chip switch, gate mode button, slot button, trigger and knob reaches its own handler with the right index or id. Typing in a value field should edit the same parameter as its knob. A push button release must not fire a second time. After close and reopen, the pointers and actions should be rebuilt fresh, with nothing left from the old frame.